The Lua bindings for mg.PhysicsWorld, namely getScene and the shared query runner, still treat the instance they get from HandCall as a raw pointer. The call helper's object accessor now returns a handle instead, so these bindings need to build against it again. The Lua behaviour must stay the same, including returning the world to Lua after a query.

Both lua_mg_physics_PhysicsWorld_getScene and runQuery fetch the world with `auto* world = call.object<mg::PhysicsWorld>()`. That form only deduces when the accessor returns a plain pointer. Now that object<T>() probably returns a handle type, the `auto*` declaration fails. So does passing `world` straight to objectToLua at the end of runQuery, which expects a raw pointer. The other uses, `world->getScene()` and `query(*world, handler)`, should keep working if the handle supplies `->` and `*`, as it probably does. I still need to check that.

I will declare the variable with plain `auto`, so it holds whatever object<T>() returns. I will call `.get()` only where a raw pointer is truly needed, which is the objectToLua push. I could instead call `.get()` right at the fetch and keep `auto*`. But that would throw away the handle early, and the handle may be what keeps the instance valid or checked for the whole call. That matters here because the query handler can release the scene and its world. The existing RefHold on the scene stays in place. The argument-count checks run after the fetch, as before. Tests should cover three things: getScene returns the scene, a query still returns the same mg.PhysicsWorld userdata, and a handler that drops the scene during a query does not break the final push.